The development server answers the program-update, runtime-file and banner operations with fixed placeholder replies. CheckVersao always says no update. DownloadVersao returns a dummy file. Every requested runtime file comes back as "Ok". Both banner downloads return empty lists. Because of this, the client's update and banner paths cannot be exercised against the dev server at all. These operations should be served for real. An empty general banner folder should receive the general pictures. Promotional banners should follow the promotions in the loaded data set. If the update side cannot be prepared, that failure should be reported.

Today ServerCore::route falls through to nothingToDo for any operation it does not handle itself. nothingToDo parses the body, refusing with 400 "parametros invalidos" when that fails. It then builds a fixed "Dados" array for CheckVersao, DownloadVersao, DownloadArquivos and the two banner operations, and an empty one for anything else. None of it reflects a real update, file or picture. There is already an UpdatesService with options, start() and a handle() returning an UpdateReply. It packs the program and signature and serves runtime files. So the real behaviour exists, but ServerCore never reaches it.

I will have ServerCore own the service through a unique_ptr, since it carries its own lock and should be built once with the server. Promotional banners have to match the data set. So in the constructor I look up the TABELA_PROMOCIONAL table with findTable and collect each row's TABELA_ID, trimmed. I pass that list together with m_options.updates into the service. Then I call start(). If it fails without filling in an error, I store a generic "update service cannot start" text so that callers always get something to show. updates() and updatesError() expose both. The route fall-through becomes a call to m_updates->handle(operation, request.body), with status and body copied into an HttpReply, and nothingToDo goes away along with its declaration.

Some edge cases matter here. If the data set has no promotion table, the list is empty and no promotional banner is offered. Unknown operations must still produce 404. The existing test expects that for "NaoExiste", so handle() presumably keeps returning it, but I still need to check. The header needs UpdatesService.h and memory included. In UpdatesService, the general banners drawn in start() are probably better produced elsewhere. A new --update-logo option decides whether the logo and icon runtime files are sent instead of "Ok".

The test should pin down three things. An empty DownloadBanners request now gets exactly three general pictures and nothing to delete. DownloadBannersPromocionais with no promotions still returns empty lists. The 404 and 405 answers stay as they were.